In the file chooser, a learner who opens a folder holding a very long name cannot read that name. The tree's name column grows to fit its contents, but the tree never offers a sideways scroll bar, so the long name is cut off at the edge. Learners should be able to scroll the tree sideways to see the whole name. The bookmaker's chooser should keep its current behaviour, with a column the user can resize. It would also help to have tests that confirm the chooser's buttons and message box keep their skinned look.

Today `fd_Dialog::openpath` expands the current folder, scrolls to it and selects it. When the user is not a bookmaker, it then sets every header section of the tree to `QHeaderView::ResizeToContents`. The header's stretch-last-section setting is left as it is. In bookmaker mode the resize mode is left alone, so it stays interactive.

The name column probably fits its contents but is still held to the viewport by the stretching last section. Either way, a name wider than the view never makes the horizontal scroll bar's maximum go above zero. The intent of `ResizeToContents` is plainly to show the whole name, so the missing piece is letting the header grow past the viewport.

The fix is to turn off `setStretchLastSection` inside the learner branch only, next to the resize-mode call, with a short comment saying the tree now scrolls sideways. I could make a section fixed-width and wide, or add word wrap. A fixed width would guess at name lengths and waste space, and wrapping does not suit a tree view. I would rather not touch the bookmaker branch, because an interactive column with a stretching last section is what that mode relies on. To do this I have to turn the single-statement `if` into a braced block.

The test should cover both modes as data rows. In the learner row the name column's mode should be `ResizeToContents`. In the bookmaker row it should be `Interactive`. The test makes a folder with a 120-character name under the test root and opens the chooser there. It then checks that the horizontal scroll bar's maximum is above zero exactly when the user is not a bookmaker, and closes with `pushButton_3`. Because `DialogFrame::setbookmaker` changes global state, each row has to set it explicitly. I should check that the other tests still see the mode they expect after these rows run. A deep tree could in principle widen the column anyway, so the long name sits at the top level to keep the learner row clearly scrolling.

While I'm in this file I also want a test for the skins. It walks through the chooser, the input dialog and the message box. It checks that each named push button has a non-empty mask that excludes the point (0, 0), so the corners are cut. It checks that the message box's background and the middle of its title band `frame` do not match the plain window colour. It also confirms that a refused name leaves the chooser open, with the result unchanged. This needs a `titleclose` on the driver and the longer `runchooser` call with the extra arguments. I still need to check that both of those exist with these signatures. The new test needs the `QHeaderView` and `QScrollBar` includes.